In the editor overlay's text-drawing lambda, two statements run past the line-length limit that the rest of the codebase keeps to. They are the construction of `game::TextLayoutArea` and the `element.draw` call. Rewrap them to fit the limit without changing behaviour, so the file passes style checks and stays readable.

Inside `EditorOverlayProgram::draw`, the lambda that renders placed text builds a `game::TextLayoutArea` from the canvas width and height, `placed.margin` and `placed.scene_square`. It then calls `element.draw` with the text canvas, clock, area, `game::TextFace::Tutorial`, `game::OffsetUnits::Raw` and `letters_`. Both statements sit on single long lines. The nested indentation of the lambda pushes them well past a typical column limit, which is probably why a formatter or reviewer flags them.

This is purely a layout fix, so I leave the arguments, their order and the types alone. For the brace initializer I break after the opening brace and put the members on the next indented line. For the draw call I split after `TextFace::Tutorial` and align the remaining arguments under the open parenthesis, which is the formatter's usual style. Nothing else needs to change. Existing rendering tests should keep passing unchanged, since the behaviour is identical.